Today the device's control channel cannot make the shell replace its taskbar the way a real shell does after its taskbar fails. We need a "new-taskbar" control command, taking no arguments, that rebuilds the taskbar. Programs that placed windows inside the taskbar should learn at once that the old one is gone, so that taskbar-restart handling can be exercised.

The command parser treats "reset" and "suspend" the same way: each takes no arguments, and it tells them apart by the first letter of the verb. I'll add "new-taskbar" to that same branch rather than writing a separate path. That way it inherits the "takes no arguments" refusal, and the three-way pick by the first letter still works because 'r', 's' and 'n' differ. The enum and its contract comment need the new kind, and the command handler needs a case that returns 1 or 0 depending on whether the rebuild succeeded. The taskbar side in the shell does the actual work: it destroys the window, creates a new one, and notifies any foreign-owned windows.

In the parser tests I want the bare verb to parse with defaults, and the surrounding-whitespace cases probably follow from how the verb is trimmed. "new-taskbar now" must be refused with a reason because it takes no arguments. "newtaskbar" must also be refused, since only the exact verb is accepted. I don't need a test for partial prefixes beyond that.